The shared support headers that hold the log line texts and the record field offsets also carry name-and-meaning tables (every log line with its name and explanation, every record field with its layout and meaning). Only the zpos tool reads them, to explain logs and print records, yet every part of the project that includes these headers gets them as well. The support headers should hold just the texts and offsets. The tool's descriptive tables should belong to the tool. `zpos log`, its live tail and the record printing should keep their current output.

Right now the log line header, inside zpos::log_lines, defines a LogLine struct (name, text, a format flag, meaning) ahead of its generated block, and an inline constexpr array kAll inside that block. The array lists each line constant with a snake_case name, a flag for printf format versus fixed text, and a sentence of meaning. The record fields header works the same way. Besides the Field offsets and widths for req and resp, it defines a Layout enum (head, card, cheque, points), a NamedField struct, and kFields arrays that name each field, tag it with its layout and explain it. Neither table is needed to write a log line or to fill a record. The cli code in the tool is their only user: known_line walks log_lines::kAll, show_log and LogTail::take use the name and meaning of the matched line, and print_request and print_response hand req::kFields and resp::kFields to print_fields.

The problem is where these tables live, not what they contain. Every consumer of the support headers gets the tool's vocabulary: display names, human explanations and the layout grouping. As a result, changing a meaning for the tool means touching a header that the rest of the project depends on. I want the support headers to define only the constants: the message texts with their explanatory comments, and the Field values.

I could leave the support headers as they are and tell other code to ignore the tables, or split them into a second header still under support. Both options keep tool concepts in the support area. The tool is the only reader, so I move the struct definitions and the arrays into a tool-side header, tools/zpos/name_tables.h, inside the zpos::cli namespace. There they become LogLine with kLogLines, and request and response field tables with the Layout enum and NamedField. The entries point at the existing constants through their namespaces, for example log_lines::kInvalidCall and req::tran_amt, so the texts and offsets are still defined in one place.

Since both support headers mark their tables as generated by tables/generate.py, the generator probably has to change as well. It should stop emitting the tables into the support headers and emit the new tool header, so that the two stay in sync when a line or field is added. I still need to check how it writes its output. On the tool side, the log view header switches from support/log_lines.h to the new header, the log view source includes the new header too, and both use the unqualified LogLine and kLogLines. The record view source includes it and passes kRequestFields and kResponseFields. Anything else that reached for log_lines::kAll, req::kFields or resp::kFields needs a look, because those names go away.

The matching logic must not shift. known_line picks the format that fits with the most fixed text, so the table has to keep every entry with the same text pointer and the same format flag. Names such as the ones advance keys on must be spelled exactly as before, or the tail's state tracking breaks without any visible error. Order matters little for known_line because it keeps the best match, but I keep the order anyway. Lines like kDownloadOk are raw byte strings and go through the table unchanged.

A test should check that every log line constant in the support header has exactly one entry in the tool table and that each entry's format flag is correct. It should check that a few rendered samples, one fixed and one formatted, still resolve through known_line to the expected name and meaning. It should also confirm that the request and response field tables cover the same offsets and widths as before, so printed records look the same. Finally, a build of the non-tool code without the tool header confirms that the support headers no longer depend on any of this.